The startup benchmark reports figures even when a run fails. If the GUI program never says it has shown its window, or the command-line tree listing times out or exits with an error, the benchmark still records startup_ms and tree_ms as if the run had worked. A silent failure to store the catalogue also yields nothing, with no explanation. Failed runs should produce no figures and a clear message on stderr, so broken runs are never mistaken for real timings.

Right now startupMs loops on waitForReadyRead with a 120000 ms timeout and breaks when the output contains "shown". If the loop ends because of a timeout or because the process exits, it falls through and returns the elapsed time anyway. treeMs ignores the result of waitForFinished and the exit code, so a hang or a crash still gives a time. In run, a failed storeCatalogue returns quietly. The result is plausible-looking numbers that may only measure a timeout or a crash. I'm keeping a flag for whether "shown" was seen and returning -1 when it wasn't. treeMs returns -1 unless waitForFinished succeeds and exitCode is 0. A negative sentinel is enough here, since real timings are never negative, and it keeps the double return type rather than adding an optional or an out-parameter.

In run, I'm checking both results after the warm-up call and the measured call. If either is negative, I'm writing a message to stderr and returning before any out.figure call, so no partial set is recorded. The warm-up treeMs result doesn't matter for the figures, so I'm ignoring it. The storeCatalogue failure also gets a stderr line. Each function kills or waits on its process before returning, as it did before. A test should check that a missing "shown" line or a nonzero exit from quillery-cli leads to no figures.